The exact normal-equation solver hands back only the rounded double coefficients, so callers lose the exact rational solution it has already computed. Callers that want to evaluate or compare the fit exactly should be able to get that exact solution, centred on the mean X, from the same solve at no extra cost.

Today SolveNormalEquationsExactly solves Σ_k a_k·S(j+k) = W(j) exactly from the power sums, rounds each coefficient once into a four-element double array, and discards everything else. It returns false on a singular system or an out-of-range coefficient. Anyone needing the exact polynomial would have to solve the system again. I add an optional out-parameter, a pointer to a std::shared_ptr<const TExactPolynomial> that defaults to nullptr, so existing callers compile unchanged. I forward-declare TExactPolynomial rather than include its header, and include <memory> for shared_ptr. Using shared_ptr to const lets fitted results share one immutable exact polynomial cheaply rather than copying big rationals.

The header only promises the output on success, so on failure the pointer's contents are left alone or unspecified, and that needs to be documented. The solver's definition has to build the polynomial centred on the mean X, which probably means undoing the solver's scaling of X. Tests should check that the exact coefficients round to the returned doubles, that a null pointer still behaves as before, and that a singular system does not set the pointer.